Headings converted from pages made by documentation generators often end with a permalink mark: a small link whose only visible text is '#', '¶', '§', a link symbol or an anchor symbol. Today that mark is read as part of the heading's text. It clutters the DokuWiki heading, and the section anchor computed from that text no longer matches the anchor DokuWiki makes from the title. Such marks should be recognised and left out of the heading's text, so titles read cleanly and in-page links still land on the right section. Links with real words or an image must stay as they are.

AppendHeadingContent builds the text the converter writes for a heading, and the anchor code relies on it to predict the section id DokuWiki will derive. It skips unseen children, turns a br into one space and otherwise walks into any element that has children. An a element gets no special treatment, so the '¶' of a permalink link becomes part of the heading text. The converter is also about to treat links inside headings differently, through a WriteHeadingLink path and a HeadingLinks list that moves them after the heading line. The anchor side and the converter must agree on which links count as permalink marks. So I want one public predicate, IsPermalinkMark, declared in the header, that both sides call.

The predicate gathers all the text under the link. It gives up at an img, because an icon link is not a plain mark. It also gives up once the gathered text passes 64 bytes, because a long text cannot be a bare mark and there is no point reading more. Unseen children are skipped. I then decode the text as UTF-8 and skip spaces, tabs, CR, LF, U+00A0 and any literal "&nbsp;" sequence, in case the entity comes through as text. Every other character must be one of '#', U+00B6, U+00A7, U+1F517, U+2693, or the variation selectors U+FE0E and U+FE0F, which follow emoji symbols. At least one mark character is required, so an empty link or one holding only whitespace is not a mark.

I chose a fixed character set instead of looking at the href, for example a fragment pointing at the heading's own id. Generators differ in where the permalink points, and the visible text is what spoils the title. A link with real words keeps its text and stays on the normal path. In AppendHeadingContent the check only applies to a elements and sits next to the IsUnseen skip, so other elements are not affected.

Tests should cover a heading ending in <a href="#x">¶</a>: the anchor comes from the bare title. Also '#' and '§' marks, '🔗' followed by FE0F, and marks padded with spaces or nbsp. Cases that must stay links: "# Intro" with words, a link with an img, an empty link, and one holding only nbsp.